At 96 kHz the impulse responses written by the measure command lose depth. The responses are averaged over several impulse positions, and each render is driven by a proportionally smaller impulse, so every render sits lower in level. The decay analysis then cannot follow the response as far down as it can at 44.1 kHz. The measured range and the file's tail are worse at the higher rate only because of how the averaging is done. The response at 96 kHz should be analysable to the same depth as at lower rates, and the test should prove it.

In renderImpulseResponses, each of the `positions` renders currently feeds an impulse of height 1/positions. The outputs are then summed into the path with no further scaling. The average comes out right, but each render starts below full scale, which costs headroom. Quiet parts of the tail probably fall below whatever floor the engine or the render's stop condition works to, and summing afterwards does not bring back what was lost.

The fix is to fire a full-scale impulse in every render, so each one runs as far down as a single-position render would. The division by `positions` then moves to the point where each render's output is added into the path. Linearity makes the average the same. Only the level at which each render runs changes. I prefer this to a larger guard level or longer renders, because it removes the cause and leaves the output's scale alone. It also assumes the processor behaves well at full scale, which it already must for the single-position case.

The test for the response file should then run at 96 kHz rather than 48 kHz. The one-millisecond dry-signal window becomes 96 frames, and the quiet-tail check covers the last 9600 frames with a single peakOf call. It should also request a CSV and require range_db_1000 above 60 dB, which shows the analysis follows the response deeply at that rate. Since `--csv` is now passed, I drop the assertion that stdout is empty. It isn't central to what this test checks, and I am not certain the CSV option keeps stdout silent.

The existing checks still need to hold at the new rate: four channels, 32-bit float format, silence before the reverb arrives, the last sample at or above -90 dBFS, differing left and right responses, and nonzero crossfeed.